On a dark desktop theme, card text that has no colour of its own is drawn light. On a card's light paper it can hardly be read. Such text should always be drawn in an ink that contrasts with the card's own background colour, whatever the desktop theme is.

Today CardEditor::setBackground only sets QPalette::Base to the card colour, for the Active, Inactive and Disabled groups. QPalette::Text is left as the desktop supplies it. On a dark theme that ink is light, so any run without an explicit foreground shows light-on-light on a pale card. The fix belongs where the paper is chosen: when Base is set, the editor also sets Text to black or white. The choice follows the colour's lightness, black at 128 or above and white below it. I could try following the desktop palette instead, but the card colour is what the text sits on, so that is the thing to contrast with. I only override Text for the Active and Inactive groups. The Disabled group still gets the card Base but keeps its own dimmed Text, so a disabled editor still looks disabled.

Text with an explicit colour is untouched, since it does not use the palette ink. Mid-grey cards near the 128 threshold may pick an ink that reads poorly, but this is a simple rule for what is probably a rare case. A test should set a light and a dark background and check that Text is black and white in the Active and Inactive groups. It should also check that Disabled Text is left as it was.